Several camera test fixtures each repeat the same setup: a home directory, a simulated camera plugged into the fake FTDI layer, a CCCDCamera, a connect helper and a last-error helper. The copies have already begun to drift. The HSR tests should share one common camera test setup, so that a change to the connection routine is made in one place.

Today HSRTest derives from ::testing::Test and owns a tyxtest::TyxHome, a TyxCamera made through ff::plug, and a CCCDCamera. Its connect() sets serial "1234", turns off structured exceptions, asserts that put_Connected(true) returns 0 and clears requests. Its lastError() returns the full get_LastError text. OptionsTest and GainTest hold near-copies. OptionsTest strips the first 12 characters of the error text and sets model "830M", while GainTest sets serial and exceptions in its constructor. I am moving the members, connect() and lastError() into a shared tyxtest::CameraFixture, with lastError() returning the text unchanged. HSRTest then keeps only subFrame().

The base should not carry any per-suite quirks. That way HSR's untrimmed lastError() keeps working as it is. Options gets its own errorText() wrapper and sets its model in its constructor, and Gain calls connect() instead of put_Connected directly. I still need to check that the fixture sets serial "1234" before connecting, because GainTest's config section depends on it. The existing HSR tests, run unchanged, are the check.